When the TV or radio directory address is changed in Preferences, "Find stations" does not reliably pick up the new address. What I want: a "Find stations" window that is already open keeps running its searches against the directories it started with until it is closed. The next time it is opened after being closed, it uses the directories saved in Preferences. Users should see their changed settings take effect without a restart, and a search that is already running should not be disturbed.

The player owns a single "Find stations" window, reached through openFindStations() and findStationsWindow() on TForm1. Today the directory settings that window searches are probably read once, when it is first built. If the window is then only hidden and reused, a change to RadioDirectory or TvDirectory applied in PreferencesWindow never reaches it. One option is to push new directories into a live window on apply, but that could swap endpoints under a search in progress and leave results mixed. Instead, openFindStations should keep returning the existing window while it is open. Once that window is closed, it should be destroyed, and the next open should construct a fresh one from the current settings. Closing probably needs to delete the window, for example with delete-on-close, and the player's pointer has to clear itself, so a guarded pointer is the natural fit.

The test should pin down four things. Reopening while the window is visible, even after apply, returns the same instance. Closing destroys it, which I check with a QPointer going null. The next open yields a new, visible window. Closing and reopening that second window does not create a third one when the settings have not changed. That last check only makes sense if a new window is built only when the directories differ, or if reuse happens some other way, so I need to look at how close and reopen interact before settling the lifetime rule. I use 127.0.0.1:1 as the new address so that nothing real is contacted.